The style-composition tests have grown repetitive and harder to read. Every check that a bad piece or colour stops composition spells out its own try/catch, with a separate failure message for the case where nothing is thrown. The plain-route case has its own test that repeats setup the tick/untick/tick test already does. One test of the selected-style queries sits apart from the composition behaviour. I want the file shorter and easier to scan, with the same behaviour still pinned: error numbers, preview calls, working sets and the global colours.

Right now the bad-pieces test checks error numbers with two hand-written try/catch blocks. Each calls Module3::apply_color, reports ADD_FAILURE if nothing is thrown, and compares e.number() to 53 for a missing piece or 63 for a short one. The shape is the same both times. Only the call and the expected number differ, and the scaffolding hides the one fact each block is there to check.

I'll add a small file-local helper, error_number. It takes a std::function<void()>, runs it, returns the VbError's number if one is thrown, and returns 0 otherwise. That needs the functional header. Each check then becomes one EXPECT_EQ against 53 or 63. The no-throw case still fails: the comparison becomes 0 against the expected number, which is as clear a report as the old "no error" message. Any exception other than core::VbError still escapes and fails the test, as before. I choose 0 as the sentinel on the assumption that no VbError carries number 0. The numbers asserted here are nonzero anyway, so a mix-up could not pass silently. I could have used gtest's EXPECT_THROW, but it can't check the number, and a matcher-based approach would cost more than this helper.

The plain-route test repeats most of what TickUntickTickAlternatesTheWorkingSetsAndKeepsTheTemplateColours already does. That test selects a sin style, sets the colours, and runs Module54::compose_plain_style between two autoplay compositions, and it already checks the plain working set. I'll drop the standalone test and move its remaining assertions into the tick test. compose_plain_style must return 0. preview_.calls must be the background call for CCFF90 followed by two blank/temp load pairs and play. The two globals must come out unchanged, checked together as button_color plus back_gnd_color equal to "FF0095CCFF90". One thing needs a look before I commit to the exact calls list: at that point in the tick test, the recorded preview calls must hold only what the plain composition produced. That depends on whether the earlier autoplay composition records anything or the record gets cleared. The exact byte check of the plain tp at 1897 is not covered by the test's own plain_tp expectation, which comes from a sin style rather than sam 6, so that check is lost.

I'll also remove SelectedStyleQueriesGiveTheFirstFlagOrTheFamilysNoneCode. It tests Module3's selected_ind/sam/sin_style queries (the 99/90/0 none codes and first-flag picks) rather than composition. I still need to confirm those queries are pinned elsewhere, probably in tests nearer that module. If they aren't, the coverage should move rather than vanish.

Related tidying goes with this in the shared support and the Ruffle movie test. movie_of writes the little-endian length in place instead of through a separate le32 helper. The click colours come from Module19::bytes_to_hex instead of a local hex loop. The browser manifest carries the colours and markers once at the top level rather than repeating them per movie. None of that changes what the composition tests assert. It only has to keep producing the same expected bytes and colour strings.

After this, the tests should still pin these things: errors 53 and 63 stop composition and leave the pieces and working set untouched. The plain route composes background then button from the plain pieces, with the exact preview sequence. Alternating autoplay and plain compositions keeps the template colours and leaves the user's two colours as they were.